The filter library misbehaves in three edge cases. First, it reads numbers in filter texts through the application's locale, so a host running with a decimal comma reads "GAUSS SIGMA=1.5" wrongly and the filter does not work. Second, greyscale_ with very large level arguments, such as 0x7FFFFFFF for both, must be refused with -3 and leave the pixels untouched. No 32-bit sum may wrap round and slip through. Third, read_ must refuse an image file with more than 100 million pixels (-5) without allocating pixels, even when the file is complete. Tests should pin all three down.

The library parses parameter values such as SIGMA=1.5 with the C runtime. That probably means strtod or a relative of it, which follows the global LC_NUMERIC setting. A calling application that sets a locale with a decimal comma therefore changes what the library reads. strtod stops at the '.', reads 1, and leaves ".5" behind. That leftover probably makes the whole text be rejected, or at best the wrong sigma is used. The fix belongs in the library's number parsing: it has to treat '.' as the decimal point whatever the process locale says. Saving and restoring the locale around each call is not enough, because it is global and not thread-safe.

The test for this needs a comma locale that exists on the test machine. I cannot count on one being installed, so the test builds one. It writes a small localedef source into the test directory: LC_CTYPE copied from POSIX, and LC_NUMERIC with decimal_point ",". It compiles that with localedef into the directory and points LOCPATH there. Then it proves the locale is really active by checking that strtod("1.5") gives 1.0. After the filter runs, the test restores LC_NUMERIC to "C" and unsets LOCPATH before any early exit, so no later test inherits the comma. If localedef is missing, the test skips rather than fails. The assertions check that the result is 0 and that a single 21000 spike on a 15×15 field of 1000 drops below 5000 at the centre. The second check shows the blur really ran.

For greyscale_, 600 and 400 already give -3. Passing 0x7FFFFFFF for both levels must give -3 too. Whatever check the library makes on the pair must not compute the sum in 32 bits, where it would wrap and possibly pass. The existing assertion that the pixels equal the original after the refusals covers this case as well.

For read_, the truncated "huge" header already fails with -5. What is missing is a complete file that is simply too large. I build a 256-byte header declaring 10001 × 10000 pixels, which is just over 100 million, and extend it with std::filesystem::resize_file to 256 + 10001 × 10000 bytes. The file is sparse, so the test costs almost nothing. The reader must reject it by pixel count before it allocates or reads anything. The test pins that down by also checking that image.pixels is still nullptr afterwards. The limit itself probably needs adding to the header check in the reader. It should be computed in 64 bits so that the product of two 16-bit sizes is exact.

The test file needs clocale for setlocale and cstdlib for system, setenv and unsetenv.